With two monitors, a click on a window on the other monitor closes the floating panel. The side button then comes back on the panel's monitor instead of the one clicked. It should reappear on the monitor where the user is now working, at that monitor's edge.

Today `SideButtonWindow::overlayButtonFrame()` always places the pill on `platform::Screens::mainScreen()`. When a click elsewhere hides the panel, the main screen at that moment is still the panel's. The panel still holds the keyboard, and the window manager has not yet activated the clicked window. So the button comes back on the wrong monitor. `AppDelegate` also listened for the button's `screenChanged` to place it again, which only pulls it back to that stale main screen.

I'll give `overlayButtonFrame` an optional `QScreen*` that falls back to the main screen when it is null, so the other callers keep working unchanged. The delegate can then pass the screen at the panel's closing press. When the panel hides without a press, it passes nullptr and keeps today's behaviour. `showOverlayButton` takes the screen too, places the button once, and drops the `screenChanged` hookup. A two-monitor test should click into a terminal on the second monitor and expect the button to land at that monitor's right edge.